Keyboard focus in the main window is hard to follow. Tab does not move cleanly into and out of the embedded browser control, and nothing records where the focus actually lands. Tab should reach the hosted page and then move on past it. While debugging, it should be possible to see in the log which control took the focus at each step, so keyboard paths can be traced.

The main window's notify table routes only "click" and "return" to handlers, so a "setfocus" notification from a control is never seen by the window. Alongside the ActiveX work (the host becomes a tab stop, takes the focus for its window, and hands Tab back to the paint manager through WM_NEXTDLGCTL), I need a way to confirm where the focus goes. I'll add a HandleSetFocus entry keyed on L"setfocus" next to the existing ones, still ending with NotifyTableEnd, and declare the handler in the header.

The handler only logs. It returns early when notify.sender is null or when LogEnabled(LogLevel::kDebug) is false. That skips the name lookup and the UTF-8 conversion on the normal path, where focus changes happen often. The message is "focus: " followed by the sender's name converted with WideToUtf8. It needs app/log.h included. Unlike HandleReturn, I don't lower-case the name, because this is diagnostic output and not matching. A test should check that with debug logging on, a focus change produces one "focus: <name>" line, and that with it off, or with a null sender, nothing is logged.